The status popup is drawn at fixed pixel sizes for 96 DPI. On a monitor scaled to 150 or 200 % its images, text areas and close button come out tiny, or the system stretches the window into a blur. When the popup moves to a monitor with different scaling, nothing adapts. In high-contrast mode it still draws its own images and colours. Screen readers get no useful name for it. The popup should look right at every scaling and follow moves between monitors. It should respect high contrast and expose its status and detail text to assistive technology.

Right now the popup's header describes a window sized at kDefaultSize (384 by 80) or at its background image's size. Every item rectangle is hard-coded in 96-DPI pixels: StatusRect starts at 62,7, CloseRect sits 23 pixels from the right, and so on. The status font is built once when the window is made. The detail font is a static DetailFont(), so it cannot depend on any particular window. None of this knows what DPI the window is on. At 150 % the text boxes stay at 96-DPI size while the fonts the system hands out are larger, so the texts get cut.

I want the popup to carry its own DPI in a new m_dpi member, starting at 96. Every layout number should go through one scaling helper, S(value), so the rectangle accessors keep their 96-DPI literals and stay readable. I could scale each rectangle by hand with MulDiv, but one helper keeps the rounding the same everywhere. The detail font has to become a per-window member (m_detailFont) with a non-static DetailFont(), because fonts built for one DPI are wrong on another. The comment on kDefaultSize should say it is a 96-DPI size.

Images, fonts and size all come from the DPI, so one Build() should create them for m_dpi. It runs at creation and again on WM_DPICHANGED. When the window moves, the old bitmaps and fonts are replaced, not kept, and m_size is recomputed from the scaled background image. The close button images need resizing too. I'll expose CloseImageSize() and Dpi() so a test can check that the images match the scaled rectangles. Resizing should be smooth rather than nearest-pixel, probably through the same image-scaling helper the combo box and splash window now use. Because CloseRect spans 18 by 13 pixels at 96 DPI, the scaled image and the scaled rectangle may round differently. The test should compare them at 144 as well as 96 and 192.

High contrast needs its own drawing path, PaintHighContrast, which uses system colours and skips the images. Painting a themed bitmap over a user's high-contrast scheme defeats the point. The fixed kStatusColour and kDetailColour must not be used there. For accessibility, the window text should hold the status line and the detail, so a screen reader names the popup by what it says. TextChanged() updates that whenever either string changes.

The text-fit test already loops over every language library. It should now create the popup and drive it to 96, 144 and 192 DPI as the system would. At each scaling it should check that the client area equals Size() and that every status text fits StatusRect in StatusFont() on one line. It should also check that every detail fits DetailRect in the instance's DetailFont() with word wrapping. That pins the scaled rectangles and the per-DPI fonts together, which is exactly where a missed S() call would show up.